The ft/s-to-mph factor and other unit constants (gravity, rad/s-to-rpm, pi, slugs per pound, inches per foot) are redefined in many places under different names and with slightly different precision. We want one shared set of unit constants that every module and test uses, so conversions stay consistent.

This file converts the lap's average and top speed to mph for the time-slip rows using kFeetPerSecondToMph. The same conversion shows up elsewhere under other spellings. There are private kMphPerFtPerSec copies at 0.6818182f in several anonymous namespaces, a literal 0.681818187f in SpeedInMph, 9.549296f against 9.54929638f for rad/s to rpm, and RESULTS_GRAVITY next to kSlugsPerPound's 32.17f. Copies like that drift apart quietly. So I'm putting them all in one Units.h and having every user include it, instead of just harmonising the local copies.

Here I include Units.h and switch the two speed rows to kMphPerFtPerSec. The formats and the hasSamples fallback stay as they are. The results table and the report macros need the same switch. The local definitions in the AI, corners and run-dialog code get dropped, and the tests that had their own copy now include the header. Where kFeetPerSecondToMph is still defined, and whether anything else uses it, needs a look. The old copies differ only in digits beyond float precision, so a test should pin down that the formatted "%.1f mph" values stay the same.